The benchmark output prints whole-form times as a ratio over a single bare SQLite query, so a form that fills, sizes and paints a grid looks like it is many times slower than SQLite. A reader also cannot tell what the "bare" number actually does. I want form and widget times reported as form times, never as a ratio. A ratio should appear only beside a bare side that does comparable work, and it should say in words what that bare side does. I also want a way to measure memory the allocator still holds, which resident memory hides when freed space is reused.

Today imprimir takes an optional msBase and a bare-side label that defaults to "bare SQLite", and prints a ratio whenever msBase is positive. The form benchmarks pass their whole open, load or search timing against one bare query, so the ratio mixes form and widget work with a plain read. The default label explains nothing. I'll split imprimir into an overload that prints a time alone and an overload that always prints "bare", the ratio, and an indented line describing the bare side. The description has no default, so every caller has to say what its bare side does. A third printer, tiempoDeForma, labels a time as "form time". Overloads fit better than keeping the default arguments, because the ambiguity came from that optional msBase. The msBase > 0 guard goes away, so callers must not pass a zero base. Each call site in the form and voucher benchmarks that sets a form time against a bare query needs reworking to print the form time and then its bare query on its own line.

For memory, VmRSS and VmHWM do not drop when freed pages are reused. So memoriaAsignadaMiB reads mallinfo2 and adds uordblks and hblkhd. This is glibc-specific, which is why malloc.h is included. It probably feeds the per-size report benchmark. A check should confirm that the figure rises after a large allocation and falls after it is freed.